The tests that need a real X server start their virtual display straight through xvfb-run. Its automatic choice of a free display number can probably collide when several such tests run at the same time, and xvfb-run is not packaged the same way everywhere. I want every on-X test to get its own virtual display through one launcher kept in the project. It should take the same server settings, so these tests stay reliable in parallel runs and on any machine with Xvfb. The comments should say how the display is made.

RunOnX builds a shell command that begins with `xvfb-run -a -s '-screen 0 WxHx24 -wr'`. It then runs `sh -c` with evilwm started first when the mode name contains "full", and finally re-executes this test binary with the mode variable, any VMO_DISPLAY_FORMAT setting and its log. The movie test builds the same kind of command. The `-a` flag leaves the display number to xvfb-run's own probing, which is probably where parallel runs step on each other. It also makes every test depend on that wrapper being installed.

I'll replace the `xvfb-run -a` prefix with a path to scripts/x11-run under the source tree, built from VMO_SOURCE_DIR, which the movie test also uses. I keep the `-s '...'` server arguments and everything after them as they are. That way the launcher only has to accept the same `-s` form and run the remaining words as the command. I prefer this over adding locking or display-number logic in C++ in each test, because the script and input tests also start Xvfb, and one shared launcher keeps them all consistent. The header comments in this file and the others should say "Xvfb through scripts/x11-run" rather than xvfb-run.

Some things still need a look. VMO_SOURCE_DIR has to be defined for this test target, not just for the movie one. The script path is placed into the command unquoted, so a source directory containing spaces or quotes would break it. The launcher also has to pass the child's exit status back, since RunOnX expects the inner run to pass. A test run should confirm that the window and full-screen modes still pass, both alone and alongside the other on-X tests in parallel.